The main window is wired to its subsystems through a fixed bundle of pointers: catalogue, basket, customer selection, support and announcements. It also looks up commands and timers by free-form strings, and a misspelled name silently does nothing. Errors thrown inside handlers, timers, the deferred start-up and the close query reach no single place reliably. A lost connection or a newly loaded customer must be pushed into the frame by hand. The frame should take its pages, commands, timers and services from whatever modules are assembled. Unknown names should fail loudly, every handler's error should surface, and optional features should simply be skipped when their module is absent.

Today TfrmListeMain holds m_altsistemler, a struct of subsystem pointers. musteriYuklendi, FormCloseQuery, UygulamaHatasi and the start-up sequence call straight through it: sepet, katalog, destek, duyuru and musteriSecimi. Commands are found by objectName through eylem(QString). That function checks m_dugmeEylemleri first and then findChild. zamanlayiciBagla quietly returns when a timer of that name does not exist. The error handler is installed on shell::Uygulama, and on destruction it is reset to empty, so whatever handler was there before is lost. FormShow runs from a bare singleShot, and closeEvent runs FormCloseQuery and ProgramClose with nothing around them. An exception there goes wherever Qt's event loop lets it.

The underlying need is to let the frame be assembled from modules, including in a test that lacks some of them. Services should then come from m_context.hizmetler(). I use gerekli<T> for the ones the frame cannot work without (catalogue, basket, customer selection, error display) and bul<T> for optional ones. Announcements and the virtual POS area are not in every build yet, so their start-up steps are guarded by a null check. gerekliHizmetleriDenetle is where I make the required set explicit, so a missing module is caught at once and not on first use. The frame becomes a ModulKaydi. It exposes sayfaKoy, eylemIsle and zamanlayiciIsle with typed names (SayfaAdi, EylemAdi, ZamanlayiciAdi) in place of QString. The call sites then use named constants such as sayfa::Sepet and zamanlayici::VersiyonKontrol, and the compiler keeps them from drifting.

I could have kept the struct and added optional pointers. That would still couple the frame to every subsystem header, and it would leave no home for modules that register their own commands. For an unknown command or timer I throw std::logic_error instead of returning silently. A misspelled registration is a programming error and should stop the build-up. eylemIsle also records the name in m_islenenEylemler, so eylemIsleniyor can say whether any module took a command.

All handlers go through the sinir boundary. Actions and context signals use sinir::baglan, and timer handlers are wrapped in sinir::calistir. That wrapper covers both paths: the timeout connection, and the immediate run that zamanlayiciBaslat performs. The timeout connection now has the module's alici as its context, so it dies with the receiver. The deferred FormShow is wrapped with sinir::koru. closeEvent runs its query and ProgramClose inside calistir, and the event is accepted only if that block finished with kapat set. An error there keeps the window open instead of half-closing it. sinir::kur returns the previous handler. I keep it in m_oncekiHataIsleyici and restore it in the destructor. UygulamaHatasi falls back to it when no HataHizmeti is registered, so a frame built without the support module still shows its errors.

The context now announces musteriYuklendi and baglantiKoptu as signals. The new BaglantiKoptu hides the wait indicator, shows the message with MesajDikkat and closes the program. The destructor clears the registered services along with the frame they were assembled for. sayfaGoster keeps taking a QString, so it looks the index up directly, since sayfa now wants a SayfaAdi. ProgramClose's timer list becomes typed constants. The includes move to app/cerceve and app/giris. The test doubles KayitKatalog and KayitSepet move into a shared support header for test service registrations.

Tests should pin down several behaviours. Registering an unknown command or timer throws. A registered command is reported by eylemIsleniyor. A throwing timer handler reaches the error handler on the immediate run as well as on timeout. closeEvent ignores the event when the query throws. Without HataHizmeti, errors reach the previous handler, and that handler is back in place after the frame is destroyed. musteriYuklendi still chooses between refreshing the basket, repeating the search and clearing.